The benchmark's accessibility section says confusing or wrong things when no accessibility bridge is active, for example when run offscreen. It still prints the "a screen reader listening" row with a notice count and a focus result, although Qt told the reader nothing. If the Python helper that reads the bus fails to start, the benchmark waits out its full timeout and then still drives focus changes. The "no screen reader" row has no target. I want figures printed only when they mean something. Each skip should give its actual cause and point to the benchmark section of the console docs.

Right now main measures tile-size changes twice. The first time has no update handler. The second has reader::listen installed. Before the second run it pumps up to 5000 ms for QAccessible::isActive() and prints "accessibility active/off". It prints the "screen reader listening" row and the notices/focus line every time. Offscreen, Qt never activates the bridge, so those figures only measure a handler that never runs. They look like real results but are meaningless. The bus-reader branch checks QAccessible::isActive() a second time. That value could differ from the one the earlier run actually saw.

So I capture isActive() once, right after the pump, as accessibilityOn. That value gates the reader row, the notices/focus printf, and the bus-reader branch, so all three rest on the same fact. The bare "accessibility active/off" line goes away, because the output now states this through what it prints or skips. I also give the quiet row the same "< 300 ms" target as the rebuild, since it is the same rebuild work. I could drop the sizeRead measurement when the bridge is off, but it is cheap and leaving it in keeps the flow simple. I only stop printing it.

Inside the bus branch, pump waits for a "ready" line for up to 10000 ms. If python3 is missing, or its GObject bindings fail to import, the process probably exits at once. The loop then sits out the full timeout and goes on to six focusTile rounds against a dead reader. I add busReader.state() == QProcess::NotRunning to the pump's stop condition. After the pump, "ready" means the process is still Running. Only then do I pump the 500 ms for the bridge to notice the reader, and the focus loop checks ready on every pass. One edge case remains. If the process is running but never says ready within 10 s, ready is still true and the old behaviour continues. I think that's acceptable, because a slow start is not the same as a failed one. If ready is false, sizeBus stays empty and the existing skip branch fires.

The skip message needs two causes. If accessibilityOn is false, the bridge is missing. If it is true but sizeBus is empty, the likely cause is a Python without its GObject bindings. I replace the long inline xvfb-run instruction with a pointer to docs/console.md, "Benchmark". That doc section probably needs the run instructions moved into it or checked. That is the other file to update.

To test this, run offscreen and check that the "listening" row and notices line are gone and the skip says "no accessibility bridge". Run under an accessibility bus with a python3 that lacks gi, and check that the skip comes quickly and names the Python cause instead of waiting 10 s. With everything present, the bus row and its notice count should still print as before.